When the program gets SIGTERM or SIGINT, for example from a service manager, a logout or Ctrl+C in a terminal, it does not end the way choosing "Sair" does. What happens depends on whatever handlers the database client library installs when it first connects. Both signals should close the application cleanly, exactly like "Sair", so shutdown from outside is predictable.

Today main does nothing about signals. It collects the arguments, builds app::Application, sets the icon and creates TfrmPrincipal. SIGTERM and SIGINT keep their default action until the database client library connects and probably replaces them, so the result varies. Handling them in a Qt program needs the usual self-pipe approach. platform::TerminationSignals has to be constructed first, before any thread exists, so that every later thread inherits its setup. It exposes a descriptor that a QSocketNotifier watches in the event loop, and a Take() that reports whether a signal arrived. The helper lives in its own platform file, so that file and the build change with it. If constructing it throws, I only write the reason to std::cerr and carry on with default actions rather than refuse to start. That makes it a std::optional, and the notifier is only created when the helper exists.

On activation I call app::Application::exit(0), not quit, as "Sair" does. The main window refuses to close and only hides, so quit would probably leave the loop running. Take() returning zero means a spurious wakeup, which I ignore. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0 through the normal teardown. It should also check that a signal arriving before the first database connection behaves the same as one arriving after it.